Flat-shell models list smoothed nodal resultants (membrane forces, moments, shears) but say nothing about the stresses on the shell's faces, which is the quantity a designer checks. A second smoothed table is wanted: for each node, the top- and bottom-face stresses in x, y and xy in the element axes, each face with its von Mises stress. It should be lumped the same way as the resultants. Because it is a new user-visible result, the constant-strain patch test should also prove that the table appears and carries the exact values a constant state implies.

The triangle patch test runs a deck with constant membrane strains and curvatures. It reads the smoothed nodal table and checks the eight resultant components at every corner against the known constant state: forces 102, -24, 25.2, moments 1.76, -0.2, 0.42, and zero shear. For each element, shell_smoothing only produces the first field's integrals, so nothing exists to test for face stresses yet. I am computing the face stresses at each Gauss point from that point's resultants, as N/t ∓ 6M/t², top then bottom, with von Mises after each face. I integrate them with the same smoothing functions and divide by the first field's lumped weights. I don't derive them from the smoothed resultants at print time, because von Mises is nonlinear, and an invariant smoothed in its own right stays meaningful at folds, where element axes differ.

In the test, I rebuild the expected face values with the same formula, using t = 0.01. I anchor two of them by hand, -95400 on the top x and 115800 on the bottom x, so the formula and the sign convention are pinned independently: a positive moment stretches the bottom face. Then I read the new table by its heading and require eight columns for every node. The first eight nodes, probably the corners, must match the constant values. Mid-side nodes must read 0, since they carry no smoothing weight. The tolerance is 1e-3 plus a relative 1e-6, because the face values reach about 1e5.

Besides the element routine, the smoothing pass needs model-wide storage for the new field in the smoothing record. It also needs per-set sums and weights, a threshold on which values count, and the writer for the table. All of this should be limited to flat-shell sets. How the existing averaging of the model-wide storage treats these counts still needs a look.